The monitor can only start the virtual boards on their built-in flight. To play a hand-written TOML scenario, the user should be able to name the file on the command line, and it should appear in --help. A missing value should fail the start like any other option mistake.

ParseCommandLine currently knows device, list and period. Each is read through Value() into result.options, and a parse failure ends the start. I want a scenario option that takes a FILE, so the help line shows "--scenario <FILE>". A bare --scenario with no value should give exit code 2, as --device already does. The options struct probably needs an optional string field for it, and the test expects it to stay empty when the option is not given.

Rather than reuse Value(), I store the path with QFile::encodeName, converted to std::string. The loader opens the path as given, relative to the working folder, so it needs the file system's encoding, not the display text. ApplyCommandLine still needs a look. It should load the file and, on failure, show the error message. The device should still start, with the boards on the built-in flight. Tests should pin down the parsed value, the help text, the missing-value exit code, and the unreadable-file message.